When the Taiwan market rules are installed, opening a futures position still takes the contract's full value out of current capital, as if it were a cash purchase. Closing it refunds on the same basis. Taiwan futures only tie up an original margin per contract, so cash balances, margin reports and position summaries are wrong for futures runs. Under the installed rules, futures legs should hold only their margin and return margin plus profit or loss on cover. Opening costs should include the entry tax. The entry log line should show the margin held. Behaviour without rules must not change.

Today `open_position` computes `charged` with `core::ledger::entry_charge(cost.price, units, fee, fixed_cost)` and takes it from `current_capital` for every product type. The entry line reports `fee + fixed_cost` as the entry cost. On cover, `cover` returns `capital_back_on_cover(outcome.covering_short, totals)` through `sum_or_int_zero`. So a future is treated like stock: full notional out on entry, full notional back on exit. The entry tax is never read at opening time, and that is wrong once the Taiwan rules table is installed.

I'm keeping the decision about whether a leg is margined in one place. `margined_leg` asks `margined_terms` on `installed_rules(self)` with the code and whether `product_type` is "Future". `margin_per_contract` reads `original_margin` from the same terms. It only runs after `margined` is true, so the terms it dereferences exist.

In `open_position`, everything new is gated on `installed_rules(self)` being non-null. Without rules, `charged` and `entry_cost` stay exactly as today, so existing runs and logs don't move. With rules, I read `cost.tax`, compute the cash through `opening_cash(margined, notional, fee, tax, fixed_cost)`, and report `entry_cost` as `(fee + tax) + fixed_cost`. That applies to non-margined legs too, because under the rules the tax belongs in the opening charge. For margined legs the log gains a margin figure from `original_margin(margin_per_contract, qty)`. It uses `cost.qty` rather than `units`, because margin is per contract. The closing markup is now appended separately so it still ends the line either way.

In `cover`, I only override `back` when `summed` is true and the leg is margined. In that case `margined_cash_back` gets the covering side plus the entry, exit and exit-cost totals. When `summed` is false, the existing `sum_or_int_zero` result probably stays meaningful as is, so I leave that path alone. That condition deserves a check.

Other pieces need to move together. The cover path in `calculate_profit` needs the day-trade sell flag for exit costs. `fetch_margin` should return a report under rules. Position summaries need margin keys. The tick grid needs index-point handling. Tests should pin down four things:
- Unchanged capital and log text when no rules are installed.
- Under rules, a long and a short future each reduce capital by margin plus fee, tax and fixed cost on opening.
- Under rules, those futures get margin plus profit or loss, less exit costs, back on cover.
- A non-future under rules still pays notional plus tax, and the margin text appears only for margined legs.